The command-line tool is lenient about what counts as a sequence. An empty record just produces a bare result line: search prints a tab, extremes prints three tabs, and an empty FASTA record comes out as a name and a tab. Characters outside the expected letters reach each command's code unchecked. ta without a reverse primer prints an empty caption. Every command should accept only one documented alphabet: nucleotide codes plus I and -, or amino-acid letters, * and - for revtrans. Empty or invalid records should be skipped with an error line that names the offending character and its position, and the exit status should be 1, so bad input cannot pass silently.

Today Invocation::ForEachSequence and ForEachPair pass each record's text straight to the command's callback. Each command is left to cope with empty input. RunSearch and RunExtremes have their own early returns that print tabs, RunTa lets a missing reverse primer through and prints an empty caption, and nothing checks the letters at all. So behaviour differs from command to command, and garbage input can yield a plausible-looking line with exit status 0.

I want the check in one place, before `each` sees the text. I'll give Invocation an Alphabet, Nucleotide by default, so almost every construction site stays as it is and only revtrans passes AminoAcid. A private CheckLetters throws RecordError for an empty text or for a character outside the alphabet. The existing record loop already turns RecordError into a skip with an error line and status 1, so I reuse that path. A `which` argument ("first", "second", or empty) lets the message name which sequence of a pair is bad. ForEachPair gets a `secondRequired` flag, off by default, because some pair commands allow the second sequence to be missing. RunTa passes true, so a record without both primers is refused. The per-command empty checks in RunSearch and RunExtremes then go away. The help text for ta, search and extremes, and PrintHelp's description of accepted letters, need updating to match.

Tests should cover these cases. Search on an empty argument now prints nothing on stdout and gives status 1 with the "the sequence is empty; skipped" message. The FASTA reading case with an empty record b drops b's line and gives status 1. A blank or tab inside a sequence should be rejected with its position. I still need to check how the record loop formats the position in the message.